The render code does not follow one consistent layout. Some `if` statements have their body on the same line and others break it onto the next. Trailing comments in struct members are aligned inconsistently. Include order is off in places. Long parameter lists wrap in different ways. This makes diffs noisy and reviews tedious, because any later edit tends to reflow nearby lines. The code should be brought to a single consistent formatting style across the render sources, including the minimap code, with no change in behaviour. Later formatting passes should then leave these files untouched.

In the minimap code, `MinimapImageFormat`, `MakeMinimapImage` and `PlaceMinimap` each put early returns and guard assignments on one line: `if (w <= 0 || h <= 0) return {};`, the `w > h` branch, `if (format.size.isEmpty()) return {};`, the size and extent check in `PlaceMinimap`, and `if (zoom <= 0) zoom = 100;`. The other render sources follow the same pattern. The drawing and SVG export code write `if (error) *error = ...` on one line. A constructor initializer list packs several members per line. `QPainterPath` is included before `QPaintDevice`. The `MinimapPlacement` comments are padded to a wider column than needed. The problem is a lack of uniform style, not incorrect logic.

I'm reformatting mechanically rather than rewriting anything. Each single-line `if` becomes a two-line form with the statement on the following line, and I add no braces, so the control flow stays identical. Over-long lines, such as the `w > h` return and the `AddArrow` call, get split. Member comments are realigned. Includes are sorted. I considered also tidying expressions, for example the literal 255.0 that sits beside `kMinimapSide`. I'm leaving that alone because it would mix a semantic change into what should be a pure whitespace pass. That inconsistency probably deserves its own change.

Everything else stays exactly as it is. The early return for non-positive sizes, the `std::max(1, …)` floor that keeps a thin drawing at least one pixel across, the aspect comparison in `PlaceMinimap`, and the zoom default of 100 are all unchanged. A test only needs to pin down that behaviour. Existing minimap and export tests should pass unchanged. A useful check is that the formatter, run again on these files, produces no further edits.